The SMART, SMART data and error log pages do more work than they need to, and their fallback page when no controller is present is wrong. A request with a missing or unusable port still makes the handler collect every controller's snapshot, and for the SMART page also every drive record, before it is refused. The SMART page also gathers drive data before it knows the port is in range. Bad requests should be refused before any controller or drive state is read. The no-controller fallback on these three pages should be the newer page variant, not the old one.

Today handleSmart, handleSmartDat and handleErrorlog all start by reading the controller list. When there are none, they set the count to kNoControllers and return buildPage1_0. Past that point, handleSmart sizes a snapshot vector, clamps the controller index, runs collectControllers, and then, if the chosen controller's portList.count is between 1 and 128, allocates s.drives and runs collectDrives. Only after all of that does it call readPort and refuse a bad port, a null drives array, or a port at or past the port count. handleSmartDat likewise calls collectControllers before readPort and its port > 255 check. So a malformed URL costs a full controller walk, and in handleSmart a full drive walk as well, all to end in return 1.

The fix is to reorder the work, not to add new checks. In both SMART handlers I move readPort ahead of building the snapshots, because it depends only on url and this. handleSmartDat keeps the same condition, readPort failing or port above 255. handleSmart cannot judge the port against the port count until it has the controller snapshot, so that part stays after collectControllers. But I fold it into a single test: return 1 when portList.count is below 1 or above 128, or when port is at or past the count. Only then do I allocate s.drives and call collectDrives. That test replaces the old s.drives == nullptr check, which only ever stood for the count being out of range. One could keep the old sequence and just return earlier, but it is cleaner to have drive collection run only on the path that uses it. The rejection rules themselves stay as they are.

On edge cases: a count of 0 or above 128 was refused before and still is. A port equal to the count is still refused. I do not add a lower bound on port here. Whether readPort already rejects negatives needs a look before I lean on it. The errorlog handler has no port, so there the only change is the fallback page.

The fallback moves from buildPage1_0 to buildPage1_2 with the same arguments in all three handlers. I still need to confirm that buildPage1_2 takes the same parameters and is what the other no-controller paths use. Tests should check three things. A request with a bad or missing port returns 1 without reaching collectControllers or collectDrives. A port at the count boundary is refused. With no controllers, all three handlers produce the buildPage1_2 output.